The test support code mixes Portuguese and English names. The shared fake shell controller exposes fields like fatos, indicadores, periodos, chamadas, enviadas, conectado and minutos. The window helper is called abrirJanela, and the scale struct's member is Fator. Readers of the test suite now have to switch languages between the production API and the test scaffolding. I want the test-side names in English so the suite reads consistently, while the production interfaces keep their existing Portuguese method names. The indicator screen tests must keep compiling and asserting the same behaviour after the rename.

The indicator screen tests lean on the shared FakeShellController. They set controller.indicadores and controller.periodos.Dia before opening the window. They fill controller.fatos via Adicionar and Ordenar, and they construct TFormFatosRelevantes directly from &controller.fatos. They open the main window with abrirJanela(), and the scaling test reads form.Escala().Fator. The test helper header is moving to English. There the fake's members become facts, indicators, periods, calls, sent, connected and idleMinutes, and the click helper's parameters become window and over, and its local alvo becomes target. So every use in this file has to follow, or it stops compiling.

The override methods on the fake, such as FatosRelevantes(), IndicadoresSemana() and PeriodosOEE(), stay as they are because they implement IShellController. Only the backing fields and test-only helpers are renamed. Likewise, the TFatoRelevante, TIndicadoresSemana and TPeriodoOEE types, the Adicionar and Ordenar calls, and screen methods like IrParaGeral are untouched. The fixture's own helpers, janelaComTelas and adicionarFato, and the local casos/fator fields in this file stay Portuguese for now. That is a narrower step than a full sweep, and it keeps this change purely mechanical. The scale member is renamed from Fator to factor, so the struct returned by Escala() has to change wherever it is defined. Any production code reading Fator also needs a look and probably an update. The menu test drops its Fator assertion rather than renaming it, so this file is likely one of the few remaining readers.

The other test files (floor plan, menu) get the same field renames. I also need to make sure abrirJanela is renamed to openWindow in whatever fixture base provides it. No behaviour changes, so the existing assertions are the test. The overview's records and animation, the fact lists' order, and the facts screen's scaled geometry and row height of qRound(80 * fator) must still pass unchanged once everything compiles.